In our byte matrix, resizing and mirroring rows step through the columns with a signed 32-bit counter that runs up to and including the column count. When that count is the largest int32, the counter overflows after the last column: the behaviour is undefined and the loop may never end. Both operations should finish correctly for every allowed column count. Results for ordinary sizes must not change.

In `Resize` the copy loop runs `c` from 1 while `c <= keepCols`. In `MirrorRows` the same loop runs while `c <= FNrCols`. When the bound equals the largest `std::int32_t`, the loop handles the last column and then `++c` overflows a signed int. That is undefined behaviour, and in practice the counter probably wraps and the loop does not stop. I want to keep the `int32_t` counter, because `Offset` takes 1-based int32 columns. I also want to avoid widening to 64 bits. So I count from 0 with `c < count` and pass `c + 1` to `Offset`. That sum never exceeds the bound, so it cannot overflow. As a bonus, the destination offset in `Resize` becomes `c * NrRows` directly instead of `(c - 1) * NrRows`. A zero count still runs no iterations.

Any other loop in this file shaped like `c <= count` over an int32 count, for example in `MirrorColumns`, still needs a look for the same problem. I add a short comment on why the counter starts at 0, so the loop is not later "simplified" back. For tests, I compare `Resize` (growing and shrinking) and `MirrorRows` against the existing results on small matrices. Then I try a matrix whose column count is the largest int32, probably with very few rows if the class allows that, and check that both calls return.